The core's benchmark keeps its own copies of the request-sending, configuration and fold-sweep helpers that the shared test support already has, so the two can drift apart. A fuzzer is also wanted, and it needs fast, whole-editor checks that tests can reuse: a single report of the first broken invariant (line index, caret, fold visibility, display lines), a compact readable picture of fold levels, and a way to compare an editor edited step by step with one loaded with the final text at once. The current per-line hidden check costs too much to run after every edit.

The shared header gives tests Send, Pointer, the lexer configuration and ToggleSubsBelow. The only invariant helper is HiddenByRule, which asks whether one line is hidden by scanning every header above it for a contracted one whose LastChild reaches the line. Checking a whole document that way is quadratic in the line count. That is fine for a small test listing but too slow for a fuzzer that checks after every random edit. Meanwhile the benchmark defines its own Send, Pointer, Configure and an inline copy of the sweep, all duplicating what the header already has.

I want one function, Fault, that returns the first broken invariant as a string, or an empty string when everything holds. A string fits both users: a test can compare it with "" and print it on failure, and the fuzzer can log it along with the seed. The checks are: at least one line, LineStart(0) is 0 and LineStart(count) equals Length, and the caret lies in [0, Length] and never between a '\r' and a '\n'. Then one pass over the lines. Each line's start must not pass its end and must map back to the same line through LineFromPosition. A contracted line must be a header. The caret check reads CharAt(caret - 1) at caret 0, so I should confirm CharAt tolerates an out-of-range position.

To make visibility linear instead of quadratic, I keep hiddenUntil, the furthest LastChild of any contracted line seen so far, starting at -1. A line is hidden exactly when its index is at most hiddenUntil. This drops HiddenByRule, and any test that calls it still needs a look. The same pass counts visible lines and checks that VisibleFromDocLine(line) equals the count so far minus one. For a hidden line that is the preceding visible line, and line 0 is always shown because hiddenUntil starts at -1. Shown lines must also round-trip through DocLineFromVisible. After the loop, VisibleLineCount must equal the tally, and FirstVisibleLine must lie in [0, visible).

Two smaller helpers fit the same header. Shape writes one character per line: the depth below SC_FOLDLEVELBASE as a digit, as a letter from 'A' on headers, and '?' outside depths 0 to 9. Expected fold structure can then be written as a short literal. SameStylesAndLevels compares line count, the full StyleRange and every FoldLevel of two editors. It is the oracle for incremental lexing: after a run of edits, the result should match an editor given the final text at once. The header needs <algorithm> for std::max, and its opening comment should name the tests, the fuzzer and the benchmark as users.

The benchmark then includes this header, drops its duplicates, calls ConfigureLexer and times ToggleSubsBelow. This also means it measures exactly the sweep the tests exercise. Tests should show that Fault returns "" on the configured demo text before and after a fold sweep, that Shape of the demo gives the expected string, and that typing the demo text in pieces leaves SameStylesAndLevels true against a one-shot load.